DeviceDiscovery takes the whole platform backends bundle, yet all it uses is the capture-device list. To test it or to run it on a platform with no capture devices, a caller has to build a full backends object, or an empty one to mean "no devices". The dependency is wider than it needs to be and hides what discovery actually relies on. It should take only the device enumerator, and an absent enumerator should mean "no capture devices", so that both the callers and the discovery tests say what they mean.

Right now DeviceDiscovery keeps a `platform::Backends&` and reaches into `backends_.mediaDevices` only through the file-local `enumerate` helper. That helper returns E_UNEXPECTED when `mediaDevices` is null. Otherwise it builds the attributes with the audio or video capture source type and calls `MFEnumDeviceSources(*backends.mediaDevices, ...)`. Nothing else in the class touches the backends. The header includes `platform/backends/backends.h` for this one member, and that pulls in a dependency the capture code doesn't otherwise need.

The tests show the cost. The fixture holds a `Backends` just to fill `backends.mediaDevices` with a `DeviceListEnumerator`. The no-device test builds a second `Backends empty` so it has something to pass that lacks an enumerator. The setup says "backends" when the thing under test only cares about a device list.

I'll have the constructor take a `platform::DeviceListEnumerator*` and store it as `enumerator_`. I'm choosing a raw pointer over a reference because null already has a meaning here, "no capture devices", and a reference couldn't express that without bringing back some optional wrapper. I'm choosing it over a shared or unique pointer because discovery doesn't own the enumerator. The header comment will say the enumerator outlives the object and that null stands for a platform without capture devices. `enumerate` becomes `enumerate(DeviceListEnumerator*, ...)` with `if (!enumerator) return E_UNEXPECTED`, so the behavior stays exactly the same, and both `createAudioCapture` and `createVideoCapture` pass `enumerator_`. The header includes `platform/media/device_list_enumerator.h` in place of the backends header.

Edge cases: the null path has to keep returning E_UNEXPECTED from both create calls. In `createAudioCapture`, `registerCapableBox = 0` runs before `enumerate`, so the flags are still cleared on that early failure. Lifetime becomes the caller's job: a dangling enumerator pointer would be a bug that the reference version made harder to write, so the comment has to be explicit. The destructor still calls `releaseCaptureSources()`, and that doesn't touch the enumerator.

Other changes: every production caller that currently passes a `Backends` needs to pass its `mediaDevices.get()`, and I still need to look at where DeviceDiscovery gets constructed in the app. Whether anything else still needs the backends include from this header also needs checking, because some translation unit may have relied on it transitively.

For the tests, the fixture holds a `std::unique_ptr<DeviceListEnumerator> devices` and each test constructs `DeviceDiscovery discovery(devices.get())`. The in-test `removeDevice`/`addDevice` in the type-scan failure case now calls `devices->` directly. NoDeviceOfAKindIsUnexpected should pin down two things: that constructing with `nullptr` gives E_UNEXPECTED from `createVideoCapture`, and that a real enumerator with no audio device gives E_UNEXPECTED from `createAudioCapture` while still clearing `registerCapableBox` to 0. The other tests, covering box name matching, case sensitivity, the last match winning, unreadable names ending the scan, release on failed activation, and format choice, should pass unchanged apart from the constructor argument. That confirms the narrowing changes no behavior.